When I switch campus from the main console's campus-change option, the campus box updates, but the menu entries named after the fourth programme keep the old campus's programme name. Examples are "Por Grupo de …" and "Presentados de …". After the switch, those entries should name the new campus's programme, as they would if I had logged in there, so the console reflects where I am working.

Today `Form_Load` labels the programme-named entries once. It walks `consolas::MenuPrincipal()` and, for each item with a non-empty `prefijoCarreraVar`, sets the entry's text from `CaptionMostrado` using the session's `strCarreraVar`. The campus switch reaches the console only through the callback registered with `staff::setCajaPlantelConsola`, and that callback just writes `txtplantel`. So after a switch the session probably holds the new programme, but nothing re-runs the labelling, and the captions stay stale. I'll move the loop into a member, `ponerCaptionsCarrera`, that reads `sesion().strCarreraVar` at call time rather than a reference captured at load. I'll call it from `Form_Load` and from the campus-switch callback right after the text is set. That keeps a single place for the rule instead of duplicating the loop in the lambda. It also relies on the switch updating `strCarreraVar` before invoking the callback, which I should confirm in the switch code.

A test should log in at one campus, switch to the other through `opccambioplan`, and check the entries `opcChefCambioGrup` and `opcChefPresent`. They should read "Por Grupo de " and "Presentados de " followed by the new programme. The test should run in both directions, Chef to Diseño and back. It should also open the student record window to confirm that a new student is offered only the new programme's modules, which shows the session itself carries the new programme.